Screen headings and toolbar buttons are built by hand in each form. Every screen repeats the same steps: a bold label scaled up from the default font, and push buttons that must not take the Enter key as auto-default. The copies have already drifted, with different scale factors and extra styling on some screens. The product management screen has the most elaborate copy. We want one shared way to build these parts so headings and buttons look and behave the same everywhere, and new screens don't repeat the boilerplate.

In Tchanpin_frm::build the header label is built inline. It gets the chooser or management title, a bold font at 1.5 times the default point size, 12/8 content margins, and an auto-filled window background of 0xdde8f6. Its alignment depends on isChooser(). The toolbar uses a local lambda that creates a QPushButton on m_toolBar, calls setAutoDefault(false), and adds it to the tools layout. Other screens repeat the same pattern with scale factors of 1.3 and 1.25: Tlishijiage_frm, TfrmSelectCatalog, TfrmJCPromiseManager, GoodsDialog, Tpass_frm and Tuser_unit_frm. Some of them only create the button and add it to a layout themselves.

I'm adding a small widgets/ScreenParts helper. Its heading(text, parent, scale) returns a bold, scaled QLabel, and 1.5 is probably the default since this screen passes no scale. Its button(text, parent, layout) returns a non-auto-default QPushButton and adds it to the layout only when one is given. Callers that pass no layout, like Tlishijiage_frm and Tuser_unit_frm, still place the button themselves. I keep per-screen tweaks at the call site: the chooser alignment here and the stylesheet in TfrmJCPromiseManager. That keeps the helper minimal and avoids a growing option list. I keep the toolbar lambda, reduced to a one-line forwarder, so the many button(...) calls in build() stay unchanged.

Before I drop the inline code here, I need to check that the helper keeps this header's margins and light-blue background. If it doesn't, this screen loses them and they have to come back at the call site. I also need to confirm that any background the helper sets doesn't fight the stylesheet that TfrmJCPromiseManager applies. While I'm in the includes, I'll move data/ExportGrid.h into sorted order. A test should check that heading produces a bold font scaled by the given factor relative to the parent's default. It should also check that button returns a button with autoDefault false, and that the button is added to the layout only when a layout is passed.